The phase-dispersion worker, ThetaWorker, is slower per trial frequency than it needs to be. It is run once for every frequency in a period search, so that cost is paid many times over. Today each fold spreads n points over n + 1 phase buckets. Collisions are therefore common, and more points have to be reordered inside a bucket afterwards. The worker also keeps an extra n-sized buffer of folded points that is written once and then copied. I want Theta made faster while returning exactly the same values, with the same fallback when a phase cannot be computed.

Right now FoldAndDistribute folds every row with FoldPhase, stores the PhasePoint in folded_, and maps the phase to a bucket index by scaling by n. If the scaled value is not in [0, scale], because the phase is NaN, it returns false so the reference ordering takes over. After a prefix sum over start_, it scatters folded_ into sorted_. With n + 1 buckets for n points the average load is about one per bucket, so many buckets hold two or more points. Those buckets then need the within-bucket fixup that follows. The folded_ buffer costs a store and a reload of 16 bytes per point on every frequency.

I plan to double the bucket count to 2n + 1 by scaling with 2n and sizing start_ to 2n + 2. This gives roughly two buckets per point, so fewer buckets hold more than one. The larger prefix sum is only cheap integer adds. I also plan to drop folded_ entirely and call FoldPhase(dt_[i] * f) a second time in the scatter loop. The fold is a multiply and a floor-like reduction, which is probably cheaper than the memory traffic it replaces. Because it is the same deterministic expression, the second fold gives the same phase as the first. That keeps each point's phase consistent with its bucket, and the "bucket never decreases with phase" invariant still holds. The NaN check still runs in the first pass, before any scatter, so the fallback path is unchanged. A phase of exactly 1.0 maps to bucket 2n, which still exists because start_ has 2n + 2 entries. The uint32 bucket index now has to hold 2n, so n must stay under about 2^31; this is worth noting.

Tests should check that Theta matches the reference ordering across many frequencies. They should cover duplicate phases, phases at 0 and at the top edge, tiny n such as 1 or 2, and times large enough to force the NaN fallback.